When the player presses Alt and Tab but the window never actually loses focus, the game freezes. This can happen with only one window, with the keys bound elsewhere, or from a slip of the fingers. It stays frozen until the user clicks another window and back. Alt-Tab should pause only while the window is really unfocused. A focus loss reported shortly after the keys should still count.

Right now wait_for_focus_then_pause clears the focus flag with TvSetFocusFlag(0). It then loops, pumping messages and sleeping, until the hook sets the flag again or a quit is requested. Clearing the flag is the cause of the freeze. If the focus never left, no focus-in ever arrives, so the loop waits forever. The same loop is copied into task_switch and into the menu page's wait_for_focus.

I don't want to drop the clear and only loop while the flag is 0. The window manager may report the focus loss a little after the keys arrive, and then the wait would end at once. So I'll put one shared TvWaitWhileUnfocused(pump) next to the flags. It leaves the flag alone. For a short grace period it pumps while still focused. After that it waits for as long as the window is unfocused, and a quit request ends either phase. Each copy then becomes a single call with its own pump. A test should press Alt and Tab with focus kept and check that the loop carries on, not waiting for a rescuer's focus-in. It should also check that the focus flag ends at 1.